Under AddressSanitizer builds, a child program started with a memory limit gets no bound at all: the address-space rlimit is skipped because it would break the sanitizer's shadow, and the comment expects the test's environment to set ASAN_OPTIONS. Memory limits should apply to sanitized children too, so that runaway allocation on hostile input still stops.

Today ApplyLimits sets an address-space rlimit from limits.memoryMegabytes only when kAddressSanitizer is false. Under ASan the limit is dropped, and the comment relies on ASAN_OPTIONS in the test's environment. That means every caller or test harness has to remember to configure it, and the value need not match the memory limit that was asked for. I want RunProgram to carry the requested limit itself. In the child, just before building argv and calling exec, I'll add hard_rss_limit_mb set to memoryMegabytes to ASAN_OPTIONS, so the sanitizer's runtime in the exec'd program enforces it.

I'll append rather than overwrite, so existing options from the environment survive. I join with ':' only when the old value exists and is non-empty, so no leading separator appears. Setting the variable in the child after fork leaves the parent unchanged. It has to go in RunProgram rather than in ApplyLimits, because the option only matters for a program that is exec'd; the forked child itself already runs with ASan set up. The ApplyLimits comment needs to say this. A test should check that a sanitized child that allocates beyond the limit is stopped, and that one with no limit is not.